Two machine profile tests (architecture spellings, and comments after values) fail whenever anything else logs during setup, because they require the log to be completely empty. They should check only that no warning about machine.ini was logged, so unrelated log output cannot break them.

Today the ArchitectureSpellings and CommentsAfterValuesAreNotPartOfThem tests install a LogRecorder, build a TestMachine from an ini string, and then assert that log.lines() is empty. The intent is that a well-formed machine.ini produces no complaints. The assertion is broader than that intent: any log line at all fails it, even one from a subsystem that has nothing to do with parsing the profile. These tests are probably starting to see such lines now, since other parts of the project may change along with this, so the empty-log check is brittle.

I will narrow the check to "no line starts with machine.ini", using the recorder's containsPrefix with a wide-string prefix. This assumes that parser diagnostics start with the file name; I still need to confirm that every warning from the ini reader uses that prefix, or the narrowed check would miss real complaints. I keep the << c.written message in the spelling loop so a failure still names the case. If containsPrefix does not exist yet, it has to be added to LogRecorder.